The Cache gives two ways to ask which of a contact's facilities are in which state. One is a per-state overload of GetFacilitiesForContact. The other is GroupFacilitiesByState, which sits in a separate public block at the end of the private section of the class. A caller that asks the per-state question once for each state walks the contact's facilities once per state, while the grouping answers everything in one pass. Keep only the one-pass grouping as the way to split facilities by state. Declare it beside the other state questions so callers find it, and update the tests to match.

Right now there are two paths. GetFacilitiesForContact(connection, contactId, state, set) takes the linked facilities from the single-argument overload, calls ContactRulesStateOf on each one, and adds the facility to the set when the result equals the state exactly. GroupFacilitiesByState takes a LinkedIds, calls ContactRulesStateOf once per facility, and appends each facility with a non-empty state to byState under that state. The header comment on the grouping already says that asking per state walks the facilities once per state. That is the cost I want to get rid of. The grouping is declared in a second public: block after the private helpers, defined at the bottom of the source file, and reads like an afterthought.

My choice is to remove the per-state overload rather than keep it as a thin wrapper over the grouping. A wrapper would still build every group just to return one of them, and it would keep the tempting loop-over-states pattern alive. With it gone, callers get the linked facilities once and group them once. I'll move the declaration up next to GetContactStates and GetFacilityStates, which also take their state "as GetContactStates gives it". I'll also move the definition next to GetFacilityStates and shorten the comment so it no longer refers to the removed overload. The behaviour of the grouping stays the same. Any other callers of the per-state overload across the project still need checking, and they will probably need the same rewrite.

There are a few edge cases. The old overload compared states exactly, so asking with "de" found nothing when the stored state read as "DE". With the grouping, lowercase input simply never shows up as a key, because keys are the state as the contact rules read it, in capitals and trimmed. A facility with an empty state or no row lands in no group. A contact with no links gives null from GetFacilitiesForContact. The old overload returned silently in that case, but a caller of the grouping must check for null before dereferencing.

For the tests, the seeded-rows test should group K1's facilities and expect exactly DE to F1 and NV to F2. That replaces the in-state and lowercase checks, since the map pins both the grouping and the capitalised keys. In the empty-cache table, the per-state case becomes a GroupFacilitiesByState case that guards the null pointer and returns the NV group, still expecting F2. That case builds its own map, so byState["NV"] inserting an empty group on a miss does no harm.

The grouped-by-state test compared each group with the per-state question. That comparison has nothing left to compare against. What it can still pin is that the set of group keys equals GetContactStates for the contact. Together with the explicit map in the seeded test, this keeps both the contents and the key set covered. I'll reword that test's comment to say the groups are the contact's states.